The import and export logic is tied to the whole application session: ChooseImportFile, ImportAttendanceFile, PrintImportLayout and the payroll export entry points all take a mutable Session. Their headers also carry the captions and titles of the Qt screens that call them. The logic therefore cannot run, or be tested, without a full session, and widget wording is mixed into the domain interface. The import and export operations should depend only on the job-level context they read, through a read-only handle. Screen-only texts should live with the screen that shows them.

Today the import screen passes form_.session() straight into ChooseImportFile, ImportAttendanceFile and PrintImportLayout. Those functions take Session&, which lets them reach all session state and change it. The dialog's starting folder comes from form_.session().archive_path, so archive_path probably sits directly on the session. The import header also defines kImportScreenTitle, the three command captions, kImportKindCaptions and kImportKindFilters. Apart from the kind captions and filters, which the header may or may not use itself, these look like texts only the screen needs.

The session is apparently being split, with installation settings such as archive_path and the processing month/year under installation() and a job context under job(). I'll change the import operations to take const JobContext& and forward declare JobContext in the header instead of Session. The screen then passes form_.session().job() and reads the archive path through installation(). Passing the whole session as const would be simpler, but it still ties the logic to the full session and leaves no clean way to build a test context. The screen texts move into this file's anonymous namespace so the domain header keeps only the messages the logic emits, such as kNotStandardBlocked. The export side follows the same plan: RunPayrollExport, CreatePayrollExport and FinishPayrollExport take the job context, and the export screen's captions move into its own file. While there, I'll pull the progress-frame building into a helper.

One thing needs a check before anything moves. Filter(kind) and NewFileDialog probably read kImportKindFilters and kImportKindCaptions. If any non-UI code or test also uses those arrays, it must switch to the screen file or stop depending on them. Everything else that calls the changed functions with a Session has to be updated too. A test should build a JobContext alone and check that ChooseImportFile and ImportAttendanceFile behave as before: a missing path empties the state, and a CSV with no records is reported.